The TUI tests each build their own fake discovery results. The certificate-screen tests take one from the wizard harness, and the start and discover view tests keep a private builder. Because of that, the same "found an HTTPS server on sap01" scenario differs in small details from file to file, such as the certificate's validity date. I want the certificate-screen tests to use the same shared discovery fixtures as the other report and TUI tests, so every test describes one consistent server.

Right now the certificate-screen tests get their discovery result from `testing::HttpsResult(trust, fp)` in the wizard harness. `OnCert` uses it to put the model on the discover screen with a host of "sap01" and then press enter to reach the cert screen. `EscKeepsTheTextAndANewSearchClearsIt` uses it twice: once as the stubbed discover callback and once as the preloaded result. The start/discover view tests are moving to the shared `report::testing` fixtures. Their local `Found` builder goes away, and the shared `Found(scheme, trust)` replaces it. If this file stays on the harness helper, two fixture families describe the same server.

I'll include `tests/support/report_fixtures.h`, alias the namespace as `fx`, and call `fx::Found(trust, fp)` wherever `HttpsResult` appeared. I'll also drop the now-unused `using testing::HttpsResult`. The trust kind and fingerprint are still passed explicitly, so `kFP` stays under the test's control. Fingerprint comparisons, wrong-entry errors and the Ctrl+R reveal should keep their behaviour. Whether `HttpsResult` can then be removed from the harness needs a check across the other test files first.

The one visible consequence is in the golden cert-screen frame. The "Issued to: CN=sap01   Valid until:" line takes its date from the fixture's certificate. With the shared fixture that date is 2027-01-01 rather than 2031-05-17, so the expected text has to change to match. The tests should still pin down that the cert screen shows the subject and expiry from the discovery result, and that reaching `Screen::kCert` from discover works the same with the shared fixture.